The work report page lists the conversion stages and the reading in hangul, but it never says which kana go with which sound. I want each syllable of the reading shown with its pronunciation symbols and its kana, as the window shows them, so the mapping can be checked.

Today WorkReportPage writes the stage paragraphs and the 読みﾊﾝｸﾞﾙ line, then closes the page. It has no per-syllable data, so the report cannot show how kana line up with sounds. I'll give the header a span of SyllableSounds from the syllables header and default it to empty, so current callers still build unchanged. After the reading line, a table goes in with a header row and one row per syllable: reading, symbols, kana. Each syllable cell goes through NumericCharRefs like the rest of the page. An empty span writes no table at all. WriteWorkReport needs to pass the syllables from the conversion, and where they come from still needs a look.

I'll also fix stage slots that stage 3 marked changed but stored no text for. For those, the page should show the text that actually holds the change rather than an empty string. Tests should check three things: with no syllables the page is the same as before, the rows come out in order with escaped cells, and an empty changed slot shows the earlier result.